On the screen for adding a TMS request, two things go wrong. When one of the typed numbers is refused, the user sees only a general "invalid number" message. Nothing says which of the merchant, terminal or serial number is wrong, so with three fields they have to guess. Also, leaving the screen with the back button silently throws away whatever was typed or scanned. The screen should mark every refused number's field and name the first problem. It should also ask before dropping typed numbers that have not yet been saved as a request.

Today submitBtn copies the three fields into the TMS request and folds TMSRequestInfo::isAcceptedNumber over them into a single boolean. If any number fails, it shows TMSRequestInfo::invalidNumberText() on the wait overlay for AnswerDelay. The captions above the fields always keep the same grey look from caption(). The back button has no guard here, so navigating away drops the typed merchant, terminal and SN numbers with no question. The cause is plain: the check only gives a yes or no, and nothing on the screen looks at its own state before it leaves.

For the numbers, I want a per-field answer rather than a yes/no. I'll use TMSRequestInfo::numberProblem(caption text, number), which returns an empty string when the number is fine and otherwise a message that can name the field by its caption. I walk the label and number pairs in on-screen order. Each caption is restyled every time, either in the existing grey (pulled into a CaptionGrey constant so caption() and the reset share it) or in RefusedRed, the red the app uses for a missing value. The first non-empty problem becomes the overlay text. Resetting to grey on each submit matters: a field the user fixes has to lose its red mark the next time they press submit, not keep it. I keep the size at 17 so the restyle matches caption(). The loop must not stop at the first failure, because every refused caption should be marked even though only one is named.

For leaving, the other screens now use UnsavedWork::guard with a callback that reports what the screen holds and an action that does the leave. I'll follow that. The screen holds typed work when any of the three fields is non-empty and m_saved is false. Once a request is saved, nothing is at risk, so back goes straight out. The leave action is popIfOnTop(this) from PopAfter.h, so a screen that is no longer on top is not popped by mistake. This also means m_saved still needs a look: it has to exist and be set when the request is accepted, otherwise the guard would ask even after a successful save.

Tests should pin down the following. With a good merchant number but a bad terminal number, only the terminal caption turns red and the overlay text names the terminal. With two bad numbers, both captions are red and the first one is named. Correcting a field and submitting again returns its caption to grey. Back with empty fields leaves with no question. Back with typed text asks first. Back after a save leaves directly.